A journal that cannot be renamed into place is set aside by an exclusive copy when hard links are refused. That path is tested only with a small journal, so copying a journal that spans several pieces goes unchecked. Cover that case: every byte kept, nothing overwritten.

Today AJournalIsSetAsideWhereRenamingWithoutReplacingIsRefused builds a single recording, MarkedRecording(4000, 5), before the loop. It then runs the same scenario twice, once with hard links allowed and once without. With only 5 marks, the journal probably fits in one piece of the copy. A fault in how the copy steps through later pieces would then pass unseen: a wrong offset, a short write not resumed, or a last partial piece dropped. Only the no-links case reaches the copy, so that is where a long journal is needed. The hard-link path moves the file and gains nothing from extra size.

I'm replacing the boolean loop with a small table of cases, each pairing links with a mark count: {true, 5}, {false, 5} and {false, 12000}. The recording is now built inside the loop from the case's mark count. The SCOPED_TRACE names both the link mode and the mark count, so a failure identifies its case. I still need to confirm against the copy's piece size that 12000 marks really yields a journal longer than one piece. The comment beside the field states that intent. The existing assertions then have to hold for the long case too: the set-aside copy matches the journal byte for byte and never replaces a file already there.